Index blocks whose markers are written in a different letter case, such as "html torvane" in lower case, are ignored today, so their targets and index entries are lost when the page is read. They should be read like the usual form. Markers with different spacing should still not count.

Right now the block reader only accepts the opening and closing markers exactly as written. The test MarkerMustMatchExactly pins this: a block opened with "<!-- html torvane V4.0" and closed with "html torvane -->" gives no records. Pages that were edited by hand or saved by other tools can change the case of these markers, and then every entry in the block silently disappears. I want the marker match to ignore letter case but keep everything else strict. Allowing loose spacing as well would let ordinary comments that only look similar be treated as index blocks, so "<!--  HTML Torvane" with two spaces must still give nothing.

The test gets a new name that states this rule. For the lower-case block it should expect exactly the records the normal form gives: the target-top record, the untitled page record, and the record for "x". The double-space case and the empty input should stay empty. The reader now also takes comment boundaries, so I need to check that the one-argument call the test uses still works. Probably the insertion-point search and the damage check should treat the markers the same way.